During a paused slide show, clicking on one of the pause bars does nothing. A click on the picture itself steps the show, right for the next slide and left for the previous one, so the bars act as dead spots over the picture. Clicks on the bars should step the show the same way and keep it paused. Clicks on the help panel must stay with the help panel.

While the show is paused, a control named "shape2" is drawn over the picture. That control takes the mouse-down for itself, so a click that lands on it never reaches the picture's click handling. The existing test PauseHoldsTheShowAndStepsStayPaused already shows that stepping while paused keeps the show paused. What is missing is that the control's own mouse press does not feed into the same step logic. The fix I want is for the control's mouse-down to call the picture's handler, not a second copy of the next/previous code, so both paths stay identical: right button goes forward, left button goes back. The help panel is a separate child widget, so its clicks have to stay out of this routing. Probably the cleanest approach is to handle the press on the bar widgets themselves rather than add a show-wide event filter, because a filter would also catch the panel.

The test should be a GUI test with the form shown at 640 by 480, titles off, three pictures, and Vantrel started. It pauses with the space key and finds "shape2", asserting that it is visible. It right-clicks the bar and expects picture 2 with the show still paused. It then left-clicks and expects picture 1. Last, it shows and raises the help panel, right-clicks inside it, and expects no step and picture 1 unchanged. The test needs the QTest include.